A few lines in the recheck test class run past the project's column limit: the two spam subject rules set in start(), and the connection to MailboxSession::checking that records "i/n" events. They should be wrapped the way the project's formatter lays out code, so the file stays consistently formatted. Test behaviour must not change.

In start(), setRules for gridSubject is called with the subject rule list continued under the opening brace, which pushes both subjectRule lines far to the right. In the listener setup, the connect call for MailboxSession::checking keeps its lambda aligned under the opening parenthesis, which also overflows. Nothing is wrong in what these lines do. Only their layout breaks the column limit, so a formatting check or a formatter run would flag or rewrite them alongside the other work in this change.

I will rewrap them the way the formatter would. For setRules, I move the initializer list onto its own lines after the first argument, matching the gridExcept call just below. For connect, I break right after the opening parenthesis, because aligning to the parenthesis still leaves the lambda too long. I could extract the lambda into a named variable or shorten the string building, but either would change more than layout for no gain. The rules, flags and recorded event strings stay exactly as they are. No new test is needed. The existing recheck tests should pass unchanged and record the same events.